When code is generated, the status notice warns about empty or "#" hotspot links and non-https picture addresses. It does not warn about hotspots whose tip is empty or still the default "Miva，我想你了". People publish code with placeholder tips, so the notice should count and report those hotspots too.

Today the default tip text is defined only in the editor's message header, as editor_messages::kDefaultTip. The content window offers that text for a hotspot that has no tip. The code-generation notice is built from core messages. For it to spot a tip that still equals the default, and to quote that text in its warning, core has to know the string. Core should not reach up into editor headers. So I am moving the literal into the core messages header, with a short comment. The editor constant then becomes an alias of the core one, and the editor header includes core/messages.h. Keeping the editor name means the content window and other callers keep working without edits. A single definition also means the check and the offered tip cannot drift apart. Copying the literal into both places would invite exactly that drift.

The notice logic itself probably still needs work elsewhere. It should count hotspots whose tip is empty or equal to the default, and append a clause such as "1 个热区提示文字为空或仍是“Miva，我想你了”". The separator between clauses also changes, with "；" now coming before the picture-address clause. The main-window test should pin the exact status text for a freshly added hotspot with an empty link and no https picture. Such a hotspot has a default or empty tip, so it should count as one.